When memory runs out while a note or loop is being played, or while a key or click is being handled, the program should neither crash nor stay silent about it. Nothing should play, the title bar and standard error should say "Not enough memory", and the program should carry on. Tests need a way to cause these failures on purpose.

This header is the test-facing control surface of the headless backend. It already lets tests fail Graphics with FailGraphics and refuse sample buffers with RefuseAudioSamples. It has no way to make a sound from LoadSound, a new channel from CueSound, or a Flip fail for lack of memory. Without those, the new behaviour can't be exercised: a note or loop that gets no sound or channel must not sound and must say so, and a key whose handling throws bad_alloc partway must be caught and reported. So I am declaring FailFlips(count), which makes the next count Flip calls throw std::bad_alloc, and RefuseSounds/RefuseChannels, which set counters in the audio layer.

The counters must be cleared between tests. ResetAudio clears both audio ones, and the test TearDown calls FailFlips(0). The tests should pin down several things. The exact stderr line is "Corvane did not play the note: Not enough memory\n" for a note and the matching line for a loop. The title bar should show the message, no channel should play, and SampleNote should stay unset. The next attempt, with memory available, should play normally and clear the message.